At start-up the main window seems to wait on the sound system: the output is opened and the global shortcuts are bound while the window is being readied, so the window only draws once that work is done. The window should draw first, and the audio output, device list and shortcut binding should follow straight after that first paint. If the user clicks a clip button before then, the output has to open at once so the click still plays. The output must never be opened twice, whichever comes first. This makes start-up feel immediate.

Today, as far as I can tell, `onMainWindowReady` does every start-up step at once: it writes the library and settings files, calls the audio library's `init`, fills the device combo box and binds the shortcuts. `startupSequence` checks all of this straight after that call. Because `init` can take a while, the window stays blank until it returns. I want to split the work. The cheap setup stays where it is, and opening the output becomes one step that the program records, probably as an `audioOpened` flag on the program object.

That step needs two triggers. The first is the window's first paint. A zero-delay timer looks simpler, but it can fire before the window is exposed, so it would not reliably let the window draw first. The second is any clip action that reaches the player before that paint: it has to open the output itself before it calls `create`. Both triggers go through one guard, so whichever runs second does nothing. That guard is what keeps `init` at a single call, even when the paint arrives just after a click.

In `startupSequence`, I will wait with `QTRY_VERIFY` for the output to open before checking the later steps. A new test runs both orders. Right after `onMainWindowReady` it checks there is no `init` and no shortcut binds yet. Then it either clicks `按钮1` or waits for the window to be exposed. After that it checks one `init`, one bind and three entries in `组合框1`. For the click case it also checks one `create`, issued after the `init`. Finally it waits 50 ms and checks `init` still ran only once.